The code that turns a Windows error code into readable text lives only in the service install settings file, and it only prints to stdout. The service start command needs the same "(error N): text" line when it cannot query a service's status. Other callers may need it on stderr. It should be one shared helper, with the stream given by the caller, so the output stays the same everywhere.

Today the install settings file keeps its own file-local PrintErrorText(DWORD). It calls FormatMessageA with the allocate-buffer flag and frees the buffer through UniqueLocal. It trims trailing bytes at or below a blank, because the system texts end in a line break, and then prints " (error %d): %s\n" through the file's Print wrapper, or "?" when there is no text. The new start watching in the service commands code needs the same ending after "Could not get the status of service". Copying the function into a second file would only spread duplicates, so I'm moving it into the shared text helpers next to CollapseNarrowBackslashes.

The shared version takes a FILE* and writes with CrtFprintf. That header therefore needs stdio.h, and the source needs the crt_print and handle headers. The local version has to go, or the file would keep its own copy beside the shared one. Its two callers pass stdout, which probably keeps their output as it was, assuming Print goes to stdout. That is worth a check. A test should check the trimmed text, the "?" fallback for a code with no message, and that output goes to the stream it is given.